Every function that opens a file closes it by hand, and each early return needs its own close. The journal and spool code is the worst case, because the spool must keep two descriptors open together so that its lock holds. One missed close leaks a descriptor or drops a lock too soon. Descriptors should be closed on every path without each return having to remember it. Separately, waiting for a lock currently reads time and pauses through the file system object. Waiting time should be controllable on its own, so tests can drive lock timeouts without a full fake file system.

Today the file system object does two unrelated jobs: it opens, reads, locks and closes files, and it supplies `Milliseconds` and `Pause` for lock waits. `LockWithin` backs off with growing pauses and compares against a deadline taken from that same object. `WriteJournal` computes its deadline and the `left` budget from it too. So any test of the timeout path has to stub file operations and time as one unit. I want a separate wait clock passed alongside the file system. `WriteJournal`, `AppendJournal`, `KeepInSpool`, `TakeSpool` and `LockWithin` each take it and pass it down. `AppendLocked` will need the same extra parameter, and its other callers still need a look.

The descriptor problem is clearest in `TSpoolHold`. It carries a reference to the file system, two raw ints, a hand-written destructor and deleted copies, all so that both descriptors are closed when `WriteJournal` returns. `JournalSpoolWaiting` opens, checks and closes explicitly. The review reader and the line reader each repeat the close before every early return, and `EmptyOrBeginsWith` and `OpenOrMake` close by hand as well. I will introduce a small move-only owner of a descriptor that knows its file system. With it, `TSpoolHold` becomes two handles plus the rows and needs no special members.

The spool comment says the lock lasts only while both descriptors stay open, because closing either releases a POSIX lock. With member handles, the read handle is destroyed before the append handle. That is the same order the old destructor used, and in both versions the two closes happen only as `WriteJournal` returns. That is after the journal append and after either the truncate-and-sync or the `AppendHeld` of a refused record. So the lock still covers the whole exchange.

Errno is the edge case I have to respect. Several callers read `errno` right after an open fails: `TakeSpool` maps ENOENT, ENOTDIR and ENXIO, `OpenOrMake` checks for ENOENT, and the review reader sets `Missing`. Assigning a freshly built handle into an empty member must not touch errno, and neither must destroying an empty handle. In `OpenOrMake`, the temporary handle for the created file now closes at the end of each round, before the next `OpenAppend`. That matches the old explicit close, and the function now returns a handle, empty on failure. Where an error is returned while a handle is still open, errno is read into the result before the handle closes, so a close cannot overwrite it.

I prefer this to simply adding the missing closes. The code already shows how fragile that is: `ReadReview` needed a comment explaining that open, check, read and close were kept together so that no early return leaks. Ownership makes that comment unnecessary. I also keep passing raw fds to `Kind`, `Size`, `Read`, `Truncate` and `AppendHeld` through an accessor, rather than widening the file system interface to accept handles. That keeps this change contained.

Tests should use a fake file system that counts open descriptors and assert zero after each path. The paths to cover are: spool missing, spool not a plain file, empty spool, lock timeout, read failure, successful flush with truncate, and journal refusal with the record appended to the held spool. A fake clock should show that `LockWithin` returns EWOULDBLOCK once the deadline passes and pauses no longer than the time left. It should also show that the remaining budget carries from the spool lock into the journal append.